Evaluating a compiled expression repeatedly is slower than it needs to be. Every step of the evaluation loop goes through a token pointer in Postfix just to read its operation. Expressions are often compiled once and evaluated many times, so evaluation should read the operations from one contiguous sequence. Results must stay exactly the same, including after the expression is changed.

Today Evaluate walks Postfix and calls Execute(Postfix[CurrentIndex]->Op), so each step dereferences a token object just to get its TTokenOp. ApplyLiteral does the same when it looks ahead at Postfix[next]->Op to fuse a literal with the following comparison operator. I plan to keep a std::vector<TTokenOp> FOps member and fill it from Postfix lazily in Evaluate whenever its size differs from Postfix.size(). The loop then indexes a plain array. I prefer filling it lazily over filling it during compilation because it keeps the change local to evaluation. The compilation path does not have to know about the vector.

The weak point is that the size check alone cannot tell when the cache is stale. A new expression with the same token count would reuse the old operations. So Clear also has to empty FOps, and I still need to confirm that every recompilation, including SetExpression, goes through Clear. ApplyLiteral switches to FOps, including its bound check. It only runs from inside Execute, after the vector is built. Tests should evaluate one expression several times, then set a different expression of the same length and check the new result. They should also cover a literal followed by a comparison, so the look-ahead path is exercised.